Duration boxes that show a setting stored in seconds as minutes currently round to whole minutes, so 31 seconds appears as 1 and 90 seconds as 2. The dialog then shows a value other than the one the run actually uses, which is misleading. The box should show the real amount as a fraction of minutes in the user's number format. While the user leaves it alone, the checks should still accept it as whole minutes, and OK should keep the exact seconds. Once the user types over it, the box is read and checked as typed.

Today `ScaledBoxValue::show(box, setting, stored)` fills the box with `SettingsTable::boxTextOfNumber`, which gives whole box units, with a half going to the even unit. That is why 90 seconds shows as "2" and 30 seconds as "0". It keeps the stored number as `m_exact` when it is a whole 16-bit value, and `exact()` returns it only while the box text still equals the text it put there. So OK already stores the right seconds, but the user sees a rounded number that does not match what the run will use. `MinutesDurationControl` already builds a fractional text, but it divides by a hard-coded 60 and does not use the entry's scale.

I want the box to show `StandardNumberText(stored / scale)`, with the scale clamped to at least 1. The catch is the checks. `input()` hands the box text to the digit and range checks, and a fraction such as 0.516666666666667 would fail a whole-number check that the user never triggered. I could make the checks accept decimals, but that would loosen them for typed input too. Instead, while the box is untouched, `input()` returns the rounded whole units: `RoundHalfEven(stored / scale)` formatted as an integer. The checks then see what they saw before, and only what is displayed changes. The other control whose `input()` depends on `m_options[3]` gets the same treatment.

To do this, `ScaledBoxValue` has to remember the raw stored value and the scale, not just the 16-bit exact value. I keep `m_stored` as an optional double, so "untouched" means something was shown and the text is unchanged. `exact()` then builds on that test. I also add a virtual `showsGivenValue()` that defaults to false and that `TextBoxControl` overrides. The digit check elsewhere can then let a program-filled value pass; that caller still needs a look to make sure it uses it.

For storing, the order is the exact value first. Next, when the stored value was not a whole 16-bit number, the rounded whole units go through `storedNumber(whole, scale)`. Only after that does the typed text count. This way a stored value with no exact copy never gets parsed back from a long fraction text. The rounded value must not blow up `qint64`: if the result is not finite or its magnitude exceeds 1e15, I return "0". The `takeField` path of `MinutesDurationControl` has to pass the setting's scale as well, both for the division and to the four-argument `show`. Its `show` simply delegates to the setting-based overload.

The edge cases are these. A value that divides evenly still shows as a plain integer. Exact halves such as 30 and 90 seconds display as 0.5 and 1.5 but check as 0 and 2. A scale of 1 is not scaled at all, and `store` only consults the scaled paths when `setting.scale != 1`. Any edit, even adding a digit after the fraction, turns the reading back to the typed text, and the usual messages apply.

The tests should pin this down for each family. The box shows seconds / 60 in the user's separator, without a message. OK with the box untouched runs for exactly the stored seconds, per level. Typing a digit after the shown fraction produces the family's message. The existing AkM and WSu expectations change from "0" and "2" to `StandardNumberText(0.5)` and `StandardNumberText(1.5)`.